The link tests build the frames a remote unit would send with their own hand-written encoder in the shared link fixture. That encoder duplicates framing logic and leans on the driver's id-word encoding, so the "far end" in these tests is not independent of the code under test. The project already has a simulated unit with its own codec. The tests should build incoming and expected frames with that codec, and the byte-exact expectations should stay unchanged. The tests also need to include the ticker header from its current location.

Today the link fixture header defines an inline `MakeFrame(objectId, data)`. It pushes a length byte of 0x54 plus half the data size, then the two bytes of `EncodeIdWord(objectId)`, high byte first, then the data. It ends with a checksum byte: a running sum that drops 255 whenever it passes 255, subtracted from 255. The byte-pump tests call it throughout. They use it to start outgoing frames, to feed `port.incoming`, to append to the receive line file, and to build the table cases whose pane text is checked byte for byte.

The problem is where that encoder gets its id word. `EncodeIdWord` is probably the same routine the driver uses to build its own frames. If it does, a mistake in the id encoding would appear on both sides, and every test comparing driver output against `MakeFrame` would still pass. The helper is also a second copy of the framing rules next to the simulated unit's codec, and the two could drift apart. I want one description of what the far end sends: the simulated unit's codec, which is separate from the driver's.

In the fixture I plan to drop `MakeFrame`, include `unitsim/unit_codec.h`, and add a `using unitsim::EncodeFrame` with a comment saying these are frames as the far end builds them, apart from the driver's codec. I could keep the old name as a thin wrapper, and that would save touching call sites. But it would hide where the bytes come from, and a reader could still assume the fixture owns the encoding. Renaming every call to `EncodeFrame` makes the source visible at each use. Adding a new encoder in the test tree, or switching to the driver's, would bring back the problem I am trying to remove.

This file calls the helper in several tests. It builds empty-data frames for 0x1234 and 0x0001, the two-byte 0x3003 reply, a frame carrying 0x3C bytes that pins the pane-tail behaviour, and the four-byte 0x3002 frame appended to the rx file. The transaction tests in the other file do the same and also compare lists of sent frames against encoded ones. All of these depend on the codec producing exactly the bytes the old helper did. That includes the checksum fold and the length byte for zero, two and four data bytes, so I will check the unitsim codec against those rules before relying on it. The test table building frames by hand from literal bytes stays as it is.

Separately, the ticker header is included from `tick/ticker.h` instead of `app/ticker.h`. The header probably moved, so I need to check that nothing else in the test tree still includes the old path. The test build target also has to link against, or at least see the include path of, the unitsim code now that the fixture pulls in its codec. I still need to check that.

The existing assertions already pin down what matters, and they must pass unchanged. The first byte-pump test checks that `port.written` equals the encoded frame, that the tx trace text matches exactly, and that an incoming 0x3003 frame sets `slotStatus[0]` to 0x7F with the exact rx trace. The rx-file test checks that a stray port byte yields one bad frame and that the next frame sets 0xBF. If the unitsim codec differed from the old helper in any byte, these would fail, which is the check I want.